The verdict test for edit callbacks does not check a callback that explicitly returns undefined. A callback that just falls off the end is also not pinned down: its result is whatever the last call in its body produces. We want both endings to be covered and to leave the event unchanged, so that non-verdict results cannot be mistaken for a keep.

The table-driven test in EventEditingTest builds one edit callback per case. The body calls setEventName and then setParamValue, and the case's ending is appended after those. Each case says whether the edit is kept ("edited") or undone ("unchanged"). The "returns nothing" case has no return statement, so the callback's result comes from the last call in the body. With setParamValue last, that result is whatever setParamValue yields, and the case's name doesn't describe that.

I'm putting setEventName last so the implicit result is the rename's, a string. That makes "returns nothing" effectively a string result, which is already expected to be rejected alongside the "1" string case. A comment in the test will say this. I'm also adding a case that explicitly returns Undefined(), expected to be unchanged, so undefined is pinned down separately. This probably needs an Undefined() entity helper; if it doesn't exist yet, it has to be added.